The float-to-sample-count conversion in the silence fade is written out by hand: it rounds, then clamps to the u32 range, with NaN going to 0. Other components carry near-identical copies of the same clamping. We want one shared, consistently behaving conversion, so these copies stop drifting apart.

Today round_to_samples in the silence fade calls std::round and then does its own saturation. Any result that is not greater than zero, which covers negatives and NaN, gives 0. A result at or above 4294967296.0f, the first f32 above the u32 range, gives UINT32_MAX. Everything else is a plain cast. The loop buffer's ceil_to_count has the same two branches around std::ceil. That duplication is the real problem: each copy has to get the NaN test and the f32 boundary right on its own. I'll keep the rounding step local, because the rounding mode differs per caller, and hand the clamping to vorn::params::saturate_to_u32 from params/numeric_conversion.hpp. The overload guard will use that same helper through its own round_to_samples.

I'm dropping the NaN note from the function comment. That is only safe if the shared helper still maps NaN to 0, which I still need to confirm against its definition. Tests should pin down that NaN, negatives and -0.5 give 0, that 0.5 rounds up to 1, that the largest f32 below 2^32 casts exactly, and that 2^32 and +inf saturate to UINT32_MAX.